In active mode, the IPv4 branch of TCustomFtpCli::DataPort that builds the PORT command hides the local-address lookup inside an else-if condition with a comma operator. This makes the IPv4 path hard to read and easy to break as IPv6 support grows around it. I want it plainly structured, with every command it sends left unchanged.

Right now, once the IPv6 case has produced its EPRT command, the next branch is an else-if whose condition is a comma expression. It first calls FControlSocket->GetSockName(local, len) and throws that result away, then tests whether FControlSocket->Addr() equals "127.0.0.1". If it does, the code sends a fixed "PORT 127,0,0,1,…". Otherwise the final else reads the bytes of local.sin_addr. That final branch only works because the condition above it filled in local as a side effect. A reader who skims past the comma, or who later reorders or splits the branches, loses that coupling without noticing.

I'll fold both IPv4 outcomes into one else. Inside it I call GetSockName as its own statement and then choose between the loopback and local-address forms with a nested if. I could instead hoist GetSockName above the whole chain. I don't, because the IPv6 path fills its own ss structure and should not run an extra IPv4 lookup. The call order stays exactly as before: GetSockName first, then the Addr() check. The high and low port bytes are computed as (port >> 8) & 0xFF and port & 0xFF, the same as now. A test should pin the loopback case to "PORT 127,0,0,1,h,l". It should also pin a non-loopback connection to the local address bytes with the split port, and confirm that IPv6 still sends "EPRT |2|…".